The desktop program on Linux/X11 does not simulate the model's rigid bodies, so hair, skirts and other physics-driven parts stay still. The running mascot should use the same physics simulation as the other front ends.

DesktopProgram builds its DesktopMascotApp from a Platform aggregate made of clock, boxes, file dialog, menu, window, presenter, strings, store and folders. Nothing in it carries a physics engine, so the app has no engine to hand to the scene. Platform now seems to take an optional engine pointer as its last member. The headless snapshot platform passes one, and Scene::SetPhysics treats null as "physics off". That means the X11 program has to own an engine and pass its address. I give DesktopProgram a physics::BulletEngine member, include its header, and pass &physics_ after folders_.

The member has to outlive app_. Members are destroyed in reverse order of declaration, so I declare physics_ before app_, next to decoders_. That way the app, and any scene that still holds the raw pointer, is torn down first. I use a member rather than a heap allocation because the engine's lifetime simply follows the program's. A test should check that a model prepared through the desktop platform gets a non-null engine. It should also check that posing over time moves the physics bones, for example with inspect's --physics option.